The soak test's per-monitor diagnostics check fails falsely. It allows only one unlogged request for each vanishing meter. A meter that disappears only after its last answer has been read can leave up to two requests unlogged. The tolerance should match what the simulators can actually do, so that soak runs report only real discrepancies.

Right now Soak::checkDiagnostics passes side.vanishes to outcomes.compare as the number of requests that may go out without the simulator logging them. That rests on the assumption in the comment that at most one request is lost each time a meter vanishes. A vanishing meter now waits until its last answer has been read before it leaves. The fake port supports this with a flag, loseDeviceOnClearInput, which drops the device the next time the input is cleared. In that window, up to two requests can be sent that the simulator never records, so a tolerance of one per vanish is too tight.

I'll pass 2 * side.vanishes and rewrite the comment to explain why. I'm not reworking compare itself, because it already takes a slack count and only the bound was wrong. It still needs a look whether compare treats that count as an upper bound, so that zero or one lost request still passes. A test should pin down a vanish that happens on clearInput and costs two unanswered requests, and check that this passes while a third unlogged request still fails.